When frm_SmpEdit opens and the database read in Form_Load fails, the editor shows a plain failure message and then opens anyway, on a half-loaded grid. Other cataloguing forms behave differently from each other in this case. A failed read while a form opens should be handled the same way everywhere, so the user is never left with a form that looks ready but is not.

Right now Form_Load wraps its loading in its own try/catch and calls ui::showPlainFailure. That loading covers the copies frame, InitParameter notices, the template, GetMrc, ShowMarcGrid and BandCopies. The form then goes on as if it had loaded. frm_MrcEdit has the same block, and the holdings forms vary between showFailure, showPlainFailure, a custom info message, or no handling at all. I am adding a single helper, ui::readAtOpening in common/widgets/list_reading.h. It takes the widget and a lambda, and reports whether the read succeeded, so every form reacts to a failure at opening in the same way. Here I just move the existing body into the lambda. Form_Load returns nothing afterwards, so I don't need the bool.

A single shared helper is better than adjusting each catch block, because each local catch can drift again. What readAtOpening actually does on failure, and whether callers use execRead, still needs checking against how frm_SmpEdit is opened. Notices raised inside the lambda should still show, because only exceptions are intercepted. A test should cover two cases. When a read throws while the form opens, the failure is reported once and the form is treated as not loaded. When the read succeeds, loading behaves exactly as before.